The partner login flow's local redirect listener has a test for silent connections, but nothing checks what happens when several kinds of misbehaving local clients are connected at the same moment. That mix includes idle peers, peers that stop part way through a redirect carrying this run's state, peers that drip single bytes and peers that send far more than a request may hold. In that situation the real browser redirect must still be answered promptly, only the browser's code may be accepted, and shutting the manager down must not stall while those clients stay connected.

Today the listener is tested against silent peers on their own in SilentPeersDoNotHoldUpTheBrowsersRedirect, plus a split request. Those tests cover one kind of bad client at a time. What they do not cover is a full mix occupying the listener together, where one kind of bad client could leave room for another to stall things. They also do not check that tearing down the manager stays quick while such clients are still attached. I want a single test that combines them, because combined load is where a per-connection timeout or a single-threaded read would show up.

The test connects two of each kind of peer. The silent ones only connect. The half-sent ones get a redirect carrying the real state from startRun, cut before its last CRLF. That makes the request incomplete but otherwise plausible, and it must never be taken as the code. The oversized ones send a block of twice maxRequestBytes filled with 'a'. I do not assert that send, because the manager may close the connection part way through. The tricklers are fed one byte every 50 ms by a background thread for at most 30 steps, with an atomic stop flag so I can end it early. That thread is why the file needs <atomic>. I sleep briefly so the peers are in place, then have the browser exchange its redirect within requestTimeoutMs.

The assertions are that the browser gets "HTTP/1.1 200 OK", that getAuthCode returns "browser" rather than "half-sent", and that destroying the manager takes under 1000 ms measured with the hi-res millisecond counter. That limit is well below how long the tricklers would otherwise keep going, so a teardown that waits out their connections would fail it. Only after the reset do I stop and join the trickle thread, so the peers are still active during shutdown. A final pumpFor(100) lets any pending work drain before the fixture ends.

Whether the manager already meets all this, or needs its own reading and shutdown paths changed, still needs a look at its implementation. The sends to peers after the manager is gone may fail, and the trickle loop ignores their results deliberately. The peers themselves are owned in a vector of RawClient so they outlive the manager and close only at the end of the test.